When a folder whose name is not valid UTF-8 (from an old archive or a network share) is passed in as the path argument, the folder tree cannot select it, so the chosen folder is lost and the text comes back empty. Such a folder should remain the tree's text, byte for byte, until the user picks a folder the tree does show. A folder that does not exist should still yield no text.

At present, FolderTree::setText looks up the path with the QFileSystemModel. If it gets no valid index, it clears the selection and sets an invalid current index, and text() then returns an empty string. The model leaves out every name that is not UTF-8, because Qt decodes it to U+FFFD and then cannot find it again. So a Latin-1 folder given on the command line silently becomes no folder at all. I'll keep an unshown_ string. When the index is invalid, setText fills it from a helper that adds a trailing separator. The helper keeps the path only if it really is undecodable, meaning util::fileNameFromText of the text differs from QFile::encodeName, and only if util::isFolder says it exists. text() returns unshown_ whenever there is no valid current index.

The currentChanged handler clears unshown_ once a valid index becomes current, so a shown folder takes over. The tooltip code moves into showPathAsToolTip, because setText's invalid branch also has to refresh the tooltip. Selecting another folder in the model, or setting a new text, should drop the stored text. The test, which skips Windows, builds a real Latin-1 folder with std::filesystem. It checks that the text round-trips through fileNameFromText with a trailing slash, that a normal folder replaces it, and that a missing subfolder gives empty text.